Opening a new account from the sign-up screen freezes the interface. The asynchronous create-account call still does all of its server round trips and the password hashing on the GUI thread and only defers the answer. The periodic check that a signed-in member is still allowed to sign in also blocks the GUI thread each time it runs. Both should run in the background, the way sign-in already does. The caller should get its answer later, and a removed or suspended member should still be signed out. Staff-created accounts should keep working as they do now.

Today createUserWithEmailAndPasswordAsync is asynchronous in name only. It calls createUserWithEmailAndPassword right away, catches any exception, and hands the result to answerSoon. The server work and the SCRAM verifier hashing therefore happen on the caller's thread. checkSession is the same kind of call: it talks to the server where it is called and signs out when the answer is no. Sign-in already avoids this. signInWith is static, runs on a QThreadPool worker with the device link moved into it, and returns a SignedIn that adoptSignIn takes up on the main thread. I want sign-up to follow that same shape rather than invent a second mechanism.

The tail of signInWith becomes shared code in openSession. It wraps the account's PGconn as the session, calls zentrova_signed_in with the proof, reads the email and the sign-in time, and runs prepare. Passing out.secret instead of the local secret is fine as long as signInWith fills out.secret from its argument, which I should confirm. signUpWith then reconnects the device link if it is dead and computes the verifier and proof, turning a DatabaseException there into AuthErrorCode::Internal. It creates the account through zentrova_create_account, which gives back the role, connects as that role and opens the session. Any failure is stored in out.error, and the device link is always handed back through out.device.

Only the plain case moves to a worker. When parent_ is set, or someone is already signed in, the account is being opened for staff or beside an existing session, and that keeps the old synchronous path. For the worker path I run checkedEmail and checkPasswordLength first, on the caller's thread, and report a failure through answerLater. Bad input then never consumes device_link_. The worker captures this, but the queued reply checks a QPointer to dispatcher() before touching anything, so a service that is gone gets no answer. The caller context is tracked the same way, together with hasCaller, so that a null context still receives its answer.

For checkSessionAsync I keep a shared Watch that holds a mutex, its own Link, the uid it connected as and a running flag. The link is kept between checks and replaced when it dies or the uid changes. The worker holds a copy of the shared_ptr, so the Watch outlives the call. If the query as the account throws an AuthException, I drop the link and ask over a fresh device connection whether the uid may still sign in. This covers a member whose connection the server ended. If that second attempt also fails, allowed stays empty and nothing changes. With no one signed in, or with parent_ set, done(true) is called immediately.

On the main thread the service is signed out only when the answer is an explicit false and the same uid is still the current user. A user who switched accounts during the check is left alone. One known limitation is that a call made while a check is already running returns without calling its own done. The header comment should state "one check at a time" so callers know.

Tests should cover several points. An async sign-up on a fresh service yields a credential and a signed-in user. A bad address or a short password fails without a server round trip. A staff instance still opens accounts as before. For the session check, a disabled account is signed out through checkSessionAsync with done(false). An unreachable server answers true. A check whose uid no longer matches the current user leaves the session in place.